While the document empties itself, it tracks the same state twice: a separate "emptying" flag and the pointer to the object being deleted. The two can drift apart. Views should get a single bulk removal hint during emptying, and per-object hints at other times, from one piece of state.

Right now DeleteContents sends one kGoHintRemoveObject with a NULL object. It then sets m_bEmptying and loops, storing each object it takes off the list in m_pLeaving before deleting it. Afterward it clears both. SendRemoveHint checks only m_bEmptying, so per-object hints are suppressed during teardown. But m_pLeaving is already non-NULL for exactly that span, because the loop assigns it before every delete and resets it to NULL after. The flag adds nothing except a second thing to keep in step. I will drop m_bEmptying, have SendRemoveHint test m_pLeaving == NULL, and reword the header comment to say m_pLeaving is NULL except while the document empties.

The risk is that some other code sets m_pLeaving outside DeleteContents. That would now also silence hints, so I still need to check every place that writes it. A null entry in m_objects would also reopen the gap, which is probably impossible. A test should empty a populated document and check that views receive only the single NULL-object hint. It should also check that removing an object normally still sends a hint naming that object, and that m_pLeaving is NULL afterward.